The store tracks which point objects each trench node links, and how many nodes link each point object, in separate pointer-keyed maps. This costs a hash lookup and extra memory per query on large models. Keep this link data on the node and point object themselves. Results must stay the same.

Today `LinkPointObjects` adds the node's list to `nodeLinks_`. It then increments `nodeLinkCounts_`, an `unordered_map` keyed by point object, and `NodeLinkCount` does a `find` in it. The `LinkIndex` side probably keeps a similar owner-to-range lookup. I want `LwtTrenchNode` to hold its own `LinkRange`, written by `LinkIndex` through a friend declaration. Each `LwdDevicePointObject` gets a plain `nodeLinks_` counter, which `NodeLinkCount` can return inline. That means the map and the `<unordered_map>` include can go.

Writing into the objects needs non-const pointers. So `LinkPointObjects` and `LinkSegments` take mutable arguments, and sections probably get the same treatment. The reader must collect mutable pointers, so I template `ReferenceList` on the pointer type. It also keeps the section it passed to `AddEdge` in `EdgeReferences`, since the const `getTrenchSection` result won't do. `LinkIndex` itself still needs a look to confirm it fills `links_`. Counts must only be bumped after `Add` succeeds, so relinking a node returns false and leaves them alone. Tests should check a zero count for unlinked objects, counts summed across several nodes, an unchanged count after a rejected relink, and unchanged `NodeLinks` lookups.